The panel needs the engine's per-pass results, not just the latest meters and readings, so that a vowel chart and a calibration can follow the voice. They must arrive on the panel's thread without the engine ever waiting or allocating. If the panel falls behind, the engine must keep running, and the panel should learn how many passes it missed.

Today PanelRelay only keeps the latest snapshot. ShowMeters and ShowReadings store values under mutex_ and call Wake, which signals the eventfd only when no wake-up is pending. Deliver copies latest_ and emits Arrived. That works for values where only the newest matters. Passes are different: every one counts for the chart and the calibration. Holding only the latest would lose most of them between wake-ups, and a growing container would allocate on the engine thread. So I make the relay a PassObserver and keep a fixed ring of kRelayedPasses records under the same mutex. When the ring is full, the oldest record is overwritten and ring_dropped_ goes up, so the engine never blocks.

Deliver copies the ring into delivered_ oldest first, along with the dropped count, then empties the ring. It does this under the lock. After Arrived it emits PassesArrived, but only when the count is nonzero. delivered_ is a member because the batch is too large for the stack. Tests should cover three things: passes come out in order, an overflow past 64 keeps the newest and reports the rest as dropped, and the count resets after each hand-over.